Once the data folder is checked at start-up, the program will refuse to start without its map list. The test that the game reports a missing map list and returns to the title will then stop starting at all. The behaviour it checks must stay pinned: the map list is lost while the game is running.

Today the SceneChange test MissingMapListGoesBackToTheTitle builds harness::Game with options.omit set to "map/vexo1.txt", so the file is never in the data folder. Start-up is about to check the data folder, with the harness passing options.dataCheck through to GameStartup. With that check, a game missing the list probably no longer returns 0 from Start, so the ASSERT_EQ would fail before the scene change is ever reached. The loader's fallback is still real, though, because the file can go away while the game runs.

I could opt out of the check the way the damaged-files test does, with DataCheck::AsGiven. Instead I start a default harness::Game, assert Start returns 0, and then delete the file with std::filesystem::remove on DataDir() plus the file's path. That matches the case being tested more closely. It also keeps the default check running, so this test still shows that a whole folder passes. The test needs the filesystem include. The rest stays as it is: the score and lives the game had reached, the message, and the return to the title. I also update the comment to say that without the list the program does not start.